The logging sources don't match the rest of the library's layout. This file and its header put every opening brace on its own line and indent by four spaces. Neighbouring sources such as the thread code already attach braces but still indent by four, so the tree mixes styles from file to file. Reviews drift into whitespace, and diffs pick up unrelated reflow. I want these sources, and the neighbouring ones, brought to one consistent layout: attached braces, two-space indentation, and long lines wrapped to a common width. Behaviour must stay exactly the same.

This file holds the log initialisation code. LogMutex hands out a never-destroyed mutex. FindMember, RequiredObject, RequiredText and ClampedNumber read the JSON configuration. LogInitor parses policies and stores, builds one Logger per policy and resolves names to the nearest configured ancestor. The free functions GetLogger, LogInit and LogFinal guard all of it with the mutex. Every function uses braces on their own lines and four-space indentation, and a few expressions run to about 120 columns. The paired header, the store header and the thread source need the same treatment. The thread code already attaches braces but indents by four, so the target is clearly attached braces with a two-space indent.

Nothing here is broken. The need is consistency. I am reformatting, not rewriting, so every token stays in place. Only whitespace, brace placement and line breaks move. That rules out tidying anything else while I'm here: renaming, reordering functions, or touching the clamp bounds in ParseConf. Mixing those in would defeat the point of a pure-layout change that a reviewer can check by comparing tokens.

There are a few places where I have to keep the structure exactly as it is. ClampedNumber is the delicate one. The unsigned-long test closes before the double test opens, and both low and high checks sit inside the double branch. After re-indenting, the closing braces must still nest that way, with the final std::clamp call outside both. Its first condition is too long for one line, so it breaks after the && with the continuation aligned just after the opening parenthesis. In InitLogger the case labels of the switch move in one level under the switch. The break statements stay where they are, so no case falls through. LogPolicy's three-argument constructor has an empty body, which collapses to {} on the initialiser line. In LogInit, the early return inside the catch must stay inside the catch. Otherwise std::atexit(LogFinal) would start being registered after a failed Init.

Long expressions wrap rather than stay wide. These include the path choice in Init, the range-for over RequiredObject for "Policy", the GetLogLevel and GetLogStoreType calls, the make_shared of LogStorePolicy and the Logger construction in InitLogger. The width looks like about a hundred columns; probably that is what the project settles on. In the header, GetStorePolicies no longer fits on one line and becomes a three-line inline body. String literals must not be split, or the messages passed to DAVAZAD_THROW and printed to std::cout would change. The comments above LogMutex, gLogInitor and ClampedNumber stay word for word.

Beyond the three other sources, other files in the library probably still carry the old layout. Whether a shared formatter configuration exists, or should be added so the style holds, still needs a look. Checking it by hand every time won't last. I also want to check that no macro such as DAVAZAD_ASSERT_EQUAL depends on line positions, though nothing suggests it does.

For testing, behaviour is what must be pinned down, since no new tests are implied. The existing logging tests should pass unchanged. They cover a missing default file with and without stdoutDefault, a malformed configuration leaving GetLogger returning null, clamping of FileNumber, FileSize and FileWriteInter at both ends, and ancestor lookup falling back to "/". A useful extra check is that the token stream of each file is identical before and after. If the project runs a format check, these files should now pass it with no further edits.